When a statement fails, the MariaDB client prints it to standard error between two lines of dashes. If the statement sets a password, that password appears in the error output we pass on. Password literals should be masked in that output. Errors and other text must stay as they are.

As far as I can tell, the client's standard error is relayed unchanged, so a failing CREATE USER … IDENTIFIED BY or SET PASSWORD … PASSWORD(...) puts the literal in front of whoever reads it. A regex would trip over quoted names, backticks, case and escapes. I'd rather scan the text token by token and keep the last three words or signs. A literal gets masked only when it follows IDENTIFIED BY, IDENTIFIED BY PASSWORD, PASSWORD ( or VIA|WITH plugin USING|AS. It has to handle doubled quotes and backslash escapes, and a literal left open hides everything to the end of the text.

The output arrives in arbitrary chunks, and a literal inside the dashed block can span lines. So the filter holds partial lines and holds the whole block until its closing rule, while ordinary lines pass through as soon as they end. Finish flushes whatever remains. The code that relays stderr still needs to go through the filter. Tests should pin down each password form, texts that must stay untouched, and chunk sizes 1, 7 and the whole report.